Two places work out which real program /usr/bin/awk leads to, and they do it differently. The argument-list test shells out to readlink and trims newlines, while the sandbox's KDL2NIS_AWK handling calls realpath. They should agree on one answer, so that tests record exactly the awk the sandbox mounted over.

Right now PasswordHashesNeverAppearInAnArgumentList runs `readlink -f /usr/bin/awk` through nis.box.sh and strips trailing newlines to get the path it hands to record. Separately, Sandbox::useAwkFromEnvironment calls realpath on /usr/bin/awk itself and mounts the KDL2NIS_AWK choice over that target. The two lookups should land on the same file, but they are two pieces of code. The test also depends on readlink's output format and on the shell run. If they ever drift, the test watches a program that isn't the one scripts execute.

I'll move the realpath lookup into a const Sandbox::awkPath(), declared in the header and calling fail if realpath returns null. useAwkFromEnvironment will mount over awkPath(). The test will call nis.box.awkPath() directly. Once KDL2NIS_AWK is mounted over the target, that path runs the chosen awk, so the test should see calls to it whichever awk is picked. It should still confirm the hash never appears in recorded arguments.